A component change record holds its section, y position and blocks in fields wider than the schematic record itself stores them. That wastes memory when a run keeps many changes, and it hides the real bounds of each value. Each field should be exactly as wide as the record's, so a change takes 60 bytes. Formatting and CSV output must stay the same.

Today `ComponentChange` stores `section`, `oldBlock` and `newBlock` as `int` and `y` as `int32_t`, although the record only holds narrower values. I am making `x` an `int32_t`, `y` an `int16_t`, and `section` and both blocks `uint8_t`. I also put `x`, `y` and `section` first, widest to narrowest, so the small fields pack before the text members without extra padding. A compile-time size check of 60 bytes keeps anyone from widening a field again without noticing. The recorder that fills a change from a component then needs explicit narrowing casts for `section()` and `y()`.

The tests use designated initializers, which must follow declaration order, so both tests need the new field order. In the random round-trip test, `y` is cast to `int16_t`. Blocks become a plain `uint8_t` cast of `random()`, which gives the same range as the old `% 256`. `section % 63` still fits in `uint8_t`. The expected CSV strings come from the stored fields after the cast, so they still agree. `uint8_t` promotes to `int` in `std::to_string`, so blocks and `section + 1` still print as numbers, not characters. That numeric output is what the round-trip test should pin down.